With -o, flowtally should keep the file's previous contents if a run ends before any output is written, and empty the file only just before writing begins. If the file cannot be emptied, the user should get a clear error message.

The platform layer can seek a stream, test whether it is a terminal and write to it unlocked. It has no way to empty the file behind an already open stream, so flowtally cannot put off discarding the old -o contents until output starts. I am adding one declaration to the shared header, with matching POSIX and Windows definitions. It flushes first, so that buffered bytes cannot land after the cut. A stream on a device, pipe or console is left alone, because truncating those is meaningless and `-o /dev/null` must keep working. On POSIX an appending stream writes at the new start by itself after ftruncate. On Windows I move the pointer to the start before SetEndOfFile, and appending writes seek to the end themselves.

The contract promises the new start only for appending streams. How the -o stream is opened probably needs to match that, and still needs a look. The caller reads errno after a failure, so on Windows I still need to check that Fail sets errno as well as the last-error code. Tests should cover these cases:
- An appending file with old content ends up holding only the new writes.
- A pipe or null device returns true untouched.
- A null stream fails.